When code sets the current row or column of an extended string grid that has a synchronised grid (SyncGrid), the follower does not move. Only keys, mouse presses and the framework's own handling carry it along. Setting the row from code should also update a follower that has that row or column, fire OnRowUpdate once per real change, and add the range to a disjunct row selection. It should also keep the last row clear of a visible search footer.

Right now SetColEx just forwards to SetCol, and SetCol and SetRow are the framework's setters, so they do nothing for followers. Syncing is spread across three places. SyncGridKey runs inside KeyDown. It checks only the upper bounds and calls the follower's public setters. MouseDown has its own inline copy that also checks FixedCols and FixedRows. SyncSelectionRow runs after WndProc when the row has changed. I want a single SyncGridFollow(Cols, Rows) that checks both bounds against the follower's fixed and total counts. It should call other->TCustomGrid::SetCol and SetRow directly. If it went through the follower's own override instead, two grids that follow each other would bounce the call back and forth. Then SetCol and SetRow on this grid can be routed to SetColEx and SetRowEx. Those call the framework setter and then follow. SetRowEx also handles the work that belongs to the row: it reports OnRowUpdate only when Row() differs from FOldRowSel, and it adds the selection rows up to RowCount − FFixedFooters − 1 to the disjunct selection. If Col is out of range, it first moves to the first non-fixed column.

Edge cases: a row or column the follower lacks leaves it where it is. Wheel moves go through WndProc and still have to carry the follower. Calling SetRow with the same value must not report twice. Tests should check these cases, plus the disjunct selection keeping its other rows and the last row landing above the search footer.